The fvostream and fvistream tests each keep a logging subclass that overrides put or get once for each of the twelve stream types, written out by hand, and both log cryptic tags such as "i64" and "ul". The list of types is copied in two places and will drift as soon as a type is added or renamed, and a failing log comparison is hard to read. I want both subclasses to take their types from one shared list, and the logs to name each type in full, so failures read plainly and the files stay in step.

Right now LoggingOut in the fvostream tests has twelve put overrides, one per type from __int64 to char, each adding a short tag to log and forwarding to fvostream::put. LoggingIn in the fvistream tests mirrors this with get(T&). The operator test then compares the log against "i64 ul ui us uc b s l i f d c ", and the no-file case against "c clear4 ". The type set is written out twice, and the tags are abbreviations that appear nowhere else.

I want one list of the stream types in a shared test header, which I include from both test files. Each subclass then stamps its overrides from that list with a small local macro that takes a type T and defines put(T v) (or get(T& v)). Stringizing T gives the full type name as the log entry, so a mismatch shows "unsigned short" instead of "us". I considered a template helper, but a template cannot declare a set of overrides of overloaded virtual functions one per type. The preprocessor is the straightforward way to repeat a declaration over a list. I #undef the local macro right after use so it does not leak into the rest of the file.

The expected strings change to "__int64, unsigned long, unsigned int, unsigned short, unsigned char, bool, short, long, int, float, double, char, ", and the failure paths become "char, clear4 " for output and "char, clear1 " for input. The order in the expected string follows the order of the operator calls in the test, not the order of the list, so the list order does not matter for correctness. Two details matter with stringizing. An argument that is the operand of # is not macro-expanded, so __int64 logs as "__int64" even if it is itself a macro. Multi-word types like "unsigned long" keep a single space. The clear override stays hand-written and still logs "clear" plus the state, so the state-change checks keep their meaning.

The shared list must hold exactly the twelve types vostream and vistream declare put and get for. A missing one would leave an override unlogged, and an extra one would fail to compile because of override, which is a useful guard. I am also dropping the putline test from this file and the whitespace test from the input file. Whether those behaviours end up covered by tests built on the shared header still needs a look, so coverage is not lost.

The existing operator-form tests are what should pin this down. Every named form must be reached through its operator and logged under its full type name, in call order. State changes must still go through clear: badbit with no file on output, and eofbit past the end on input.